When a group read starts, every line of the group is filed into the request table before the ReadPropertyMultiple request goes out. That bookkeeping delays the send and is wasted when the send fails, since the group is then abandoned. For a request that fits the link in one piece, the request should go out first. The lines should be filed while the device works on its answer, and only if the send succeeded. Requests too large for the link must keep working as they do now, with each line answered only by its own part.

Today ReadGroupStart resolves each parsed item, appends its property to the object's list and calls requests.Set in the same loop. Only then does it set the cycle's address and npdu and call SplitWhenTooLarge, which measures the request and splits it if needed. After that it sends either the whole map or the first part. So the filing cost comes before the first byte goes out. When SendReadPropertyMultiple returns nonzero, the lines are already in the table and we go straight to AbandonRequest.

I plan to take requests.Set out of the gathering loop and into a local lambda that resolves each item again and files it. I will also take the size check out of the split helper, so the caller can pick the path. On the path that fits, I send first and file only when the result is 0. This is sound only because nobody reads the table before we finish: an answer is read by a later entry on this thread, or on MS/TP under the entries' lock. I will write that condition beside the code, because it is what makes the ordering correct. On the too-large path, the split helper marks each already-filed line with its part index, so filing has to come before the split there. That path keeps its present order. The helper, renamed SplitRequest, now takes maxApdu from the caller instead of checking the length itself. I also use the local cycle reference instead of repeated Cycle() calls.

Calling ResolveParsedItem a second time has to give the same results as the first pass. I think it does, but I still need to check that it is pure. A test should cover three things. A failed send on a group that fits leaves no lines filed. A successful unsplit send still fills every line from its answer. An oversized group still splits, and each part's answer fills only that part's lines.